varno-tool guesses a file's game folder from the sub-folder the file sits in, and otherwise quietly uses the file's own folder. So a map saved anywhere else, or a set kept in a deeper folder, fails with confusing errors about missing sets instead of saying the game folder was not found. The tool should find the nearest real game folder around the file, and say plainly when there is none, suggesting --appdir. Separately, `check` should be usable in CI: `--format github` for GitHub Actions annotations and `--format junit` for a JUnit XML report, both on standard output.

Today guessAppDir maps the file's kind to its sub-folder (maps, enties, tile sets, sprite sets, inos). If the file's absolute folder ends with that sub-folder, the folder above it is the game folder; otherwise it is just the file's own folder. The same --appdir, then VARNO_APPDIR, then guess chain is written out twice: once as toolAppDir in the command runner, and again as gameFolder in the Tiled import and export code. The fallback is the real problem. A map in a scratch folder, or anything one level deeper than expected, gets a game folder that holds no sets. The reader then reports missing entie or tile sets, which points the user in the wrong direction.

I want detection based on what a game folder actually contains, not on the path's shape. The paths code gains isGameFolder, which requires all five sub-folders to be directories, and gameFolderOf, which walks upward from the file until one matches or the path stops changing at the root. I could have widened the suffix match to accept more layouts, but that still guesses from names and still falls back silently. Walking up also covers a tile set under graph/tilesets, whose sub-path has two parts, with no special handling.

Some files need no game folder at all: entie and ino sets, a prefab store given --entie-set, and kinds the tool does not know. For those, falling back to the file's own folder is fine, so toolAppDir keeps that fallback. There is a second case. When reading a path that is not a readable file (missing, or a directory), returning the own folder lets the reader give its usual, more precise complaint, rather than a game-folder error about a path that does not exist. The check uses notAFileReason. When writing, the output usually does not exist yet, so the build command and Tiled import pass reading as false. Otherwise an output outside any game folder would slip through. In every other case toolAppDir returns empty and noGameFolder produces one line: a FileNotFound failure naming the folder searched, the required sub-folders (listed by gameFolderSubFolders), and --appdir.

Every caller has to change. I will drop guessAppDir and the duplicate gameFolder, and move toolAppDir next to the option parsing so the export and import code can share it. The open lambda records the noGameFolder problem on the file, and load skips loading when there is no folder. Build reports the problem before building. Export adds the problem to the file's list, and import prints it and returns 1. The usage text must describe the new rule.

The --format option is parsed like the other valued options: a missing value prints the "needs a value" usage and returns 2. Accepted values are text, github and junit; anything else returns 2 with a message listing those three. The value goes into a CheckFormat field that defaults to Text. Because the reports go to standard output, checkFiles now also takes out; the formatting itself lives with checkFiles.

Tests should cover several things. A map nested a few levels below a complete game folder is found. A map with no game folder above it fails with the one-line message naming --appdir. A missing map still gets the reader's own error. An entie set alone loads from its own folder. Build to an output outside any game folder fails before writing anything. An unknown --format value, or --format with no value, exits 2.